Saving the puzzle should never destroy the previous save. If the new save cannot be written, the old save file must remain whole and loadable, and the game state must be left as it was. A save that succeeds must not leave any stray working files beside the save file.

The save path probably opens SALVARE.TXT for writing directly. That truncates the old save before any new content exists, so a failure partway through leaves a short or empty file where a good save used to be. The fix I want is to write the whole save to a sibling file, SALVARE.TXT.tmp, and rename it over the real file only once writing has fully succeeded. Placing the temporary file in the same directory keeps the rename within one filesystem, so the replacement is a single step. If opening or writing the temporary file fails, the save should give up without touching SALVARE.TXT and without changing puzzle state.

To test this, I force the failure by creating a directory named SALVARE.TXT.tmp. Then I check three things. The earlier 6005-line save must stay byte-identical. gridSize must still be 2 after the failed save. Once the directory is removed, a save must write a file beginning "2\r\n" and leave no .tmp file behind.